The listing cache code in this file derives a path's containing folder with its own private helper. Other posix code needs the same folder-of-path logic, and it should use one shared definition so that every caller agrees on how a path's folder is found.

Right now this file has a local FolderPart that takes everything before the last '/' and returns an empty string when there is no slash. NoteEntryMade uses it to look up the written listing it should add a name to, and NoteEntryRemoved uses it to erase that listing. I want to use the shared FolderOf from platform/posix/ErrnoMapping.h, which probably lives there because the errno mapping code needs the folder of a path too. Keeping a private copy next to it invites the two to drift apart, for example on a path with no slash or one that ends in a slash, and then cache keys here would stop matching.

So I include that header, delete FolderPart, and call FolderOf in both places. NamePart stays as it is. Before switching, I still need to check that FolderOf matches FolderPart exactly. It should cut at the last slash and return empty when there is none. If it handled a root-level path like "/x" differently, the listings keyed by folder would change. A test should confirm that creating and then removing entries at root level, nested, and with no slash updates or drops the right cached listing.